Report sinks currently receive a preset as a stream of small events: heading, chain start, module start, value, line and user-model name. Each sink, the text writer among them, has to rebuild the preset's structure from that stream. Sinks should receive each finished preset whole, so they can write it directly and all agree on its structure.

Today TTextSink implements IReportSink and overrides PresetHeading, ChainStart (which settles the output), ModuleStart, Value, Line and UserModelName. It writes text as each event arrives and tracks AnyPreset to put blank lines between presets. The summary sink, the collector and the test trace sink all follow the same event interface. So each of them keeps its own state to work out where a preset or module ends, and the collector holds presets back until no user-model name can reach them. I want the text writer to become an IPresetSink that gets one Preset(preset, headingFollows) call per preset and walks its modules itself. The heading rendering moves into a private Heading helper. The builder that assembles presets from the renderers' events can then live in one place.

One edge case is a module with no heading. Its lines should simply follow the lines before it, and the class comment should say so. I still need to check how headingFollows interacts with the blank line between presets and with a preset that has no number. The summary sink, the collector and the test support all move to the preset interface together. Tests should pin down the text output's indentation, the blank lines, and headless modules.